The DIN 5480 window's menu has no way to reach GB/T 3478.1 splines. The window for that second standard exists, but users cannot open it from the app. Add a menu entry labelled "GB/T 3478.1 花键…" that opens and raises that window. It belongs only in editions that ship the tolerance tables, because the lite edition lacks the data the standard needs.

Right now WindowMenu builds a fixed list. First come the details entries: profile, inspection dimensions, designation, drawing data and strength. Then "配合…" is added only when `window_.edition().rules.hasTolerances()` is true. After a separator come the copy-results actions. The details window is created lazily through `details()`, so one instance is kept and reused. The GB/T 3478 window should follow the same pattern: I add a `gbt3478()` accessor that builds a `Gbt3478Window` parented to `window_` on first use. The menu action calls `showAndRaise()` on it, so repeated clicks bring up the same window and do not stack copies. The entry goes inside the existing tolerance guard, after "配合…" and set off by its own separator, since the lite edition can't serve that standard either. I update the guard's comment to say this. The header needs the `gbt3478_` member, which starts as nullptr, and the accessor declaration.

The menu-order test in DetailsWindowTest must expect "配合…", a separator, then "GB/T 3478.1 花键…" in the non-lite case only. Lite should keep the list without either entry. A separate Gbt3478PageTest will cover the window itself: the worked shaft example, export, and rejecting a flat root at 45°. It is registered in the test main.